The object window rejects OK on objects written by another station, because it checks every cell strictly even when nobody touched it. Examples are an empty poll cell, a type missing from the local types file, or an over-long name. Such an object should resave unchanged, with only edited cells checked. The window should also say which loaded entries its controls could not hold. Auto-detection should keep instruments it finds again and read the ones that changed.

Today `checked()` runs `check_object_form` over the whole form, so any cell another station wrote differently fails OK even if the operator never touched it. To judge what was edited, the window has to remember the form as it was filled from the model. I keep it in a new member, `loaded_`, and check through `check_object_edits(f, loaded_, model)`. That function checks properties that differ from the baseline and cells that differ or sit in rows added since. The baseline is set in `refresh()` and `editObject()` from `form_`. For a new object it is a blank form with kvo 0, so every entry is checked. While setting it, I compare `form_` against what the controls read back, using `unkept_entries`. A COM number outside 1..9 or a speed the list lacks then gets reported before OK silently stores the control's value.

Auto-detection becomes a `DetectRun` driven by engine events. The follow-up work is queued, because the engine is still inside its step when the event arrives. Instruments watched for hidden reads go in `detect_watched_` and are unwatched on a new run and in the new `hideEvent`. Tests should pin down that a legacy object resaves unchanged, that edited cells are still checked, and how detection merges its results.